When Open fails on a picture file, the error message appears while the busy cursor is still showing, so the app looks stuck behind the message. The busy cursor should show only while the file is read and cut into frames, and be gone before any error appears.

Today `Button1Click` creates the `TBusyCursor` right after the dialog returns a name, so it lasts until that function ends. That span covers `EnterStage`, clearing the six views and reading the file, and probably any error the click handler reports when reading fails. The cursor guard is scoped, so the simplest fix is to narrow its lifetime. I'll create it at the top of `OpenBitmap`, where the slow load and cut happen. If `LoadFromFile` throws, unwinding out of `OpenBitmap` restores the cursor before the caller shows anything. I could instead reset the cursor by hand in the error path, but that is easy to miss on other paths. If `Button1Click` routes other file types to other openers, those still need a look, since they would lose the busy cursor.

The existing test records the cursor on every invalidation of slot 2 during Open. Clearing the views now happens before the cursor is set, so those early reports would show the arrow. I'll restrict recording to reports where the slot already has the frame height, 10. The test then pins down that the busy cursor shows while the frames are filled.